Several menu screen files each define their own private copies of the same small helpers: a wrapper that forwards game calls, float-to-bits conversion, and word or float reads from RDRAM. The copies can drift apart and make each file noisier. Each helper should be defined once and shared by every screen that uses it, with no change in behaviour.

This screen defines three file-local helpers. `call` forwards to `abi::call`, `bits` bit-casts a float to `std::uint32_t`, and `u32` wraps `vexo::load_u32`. `selected_mode` and the message handling below them rely on these. The port-settings, model-preview and setup-slot screens carry near-identical `bits` and `call`, and one of them has an `f32_at` reader as well. Now that a shared screen helpers header exists, I'll include it here and bring in `bits`, `call` and `u32` with using-declarations. Every call site in this file then keeps its present spelling and stays untouched. I prefer that to qualifying each use.

The one thing to confirm is that the shared versions have the same signatures and behaviour as the local ones, especially the initializer-list argument to `call` and the const rdram pointer for `u32`, so overload resolution and results do not change. The other screens get the same treatment. For the screen with `f32_at`, its uses switch to the shared `f32`. A quick build plus a run through this screen's message handling should confirm nothing changed.